Saving in the editor behaves in ways that surprise people. After "Save as" writes a new name, the next Ctrl+S still writes the old file. Ctrl+S that cannot write says nothing anywhere. Ctrl+S while a match is running writes the started match, with spawners gone and players spawned, over the level. The Load list comes out unsorted and offers the prefab file as a scene. Saving should go where the user last saved, and every outcome should be reported on standard output and in the status line. Saving a started match should be refused with a hint to Load the level instead. The list should be sorted and leave out the prefab file. A shipped scene that is loaded and saved unchanged should stay byte-identical.

Today `Editor::quickSave` builds the path from `sceneFile`. It only refuses when `sceneFileHoldsPersistentEntity` says so, and it prints that refusal to standard output alone. It then calls `saveEntities` and ignores the result, so a missing folder, a directory named like the file, or a read-only folder fails silently. `saveSceneTo` in the File menu sets only the popup message and returns nothing. The Save-as branch therefore cannot tell whether it wrote, and it leaves `sceneFile` pointing at the old file. The existing test even pins that down with `EXPECT_EQ(editor->sceneFile, "level.json")`.

The started-match case is the real danger. The level start removes spawners and spawns players, so saving at that point throws away authored data. I want a single refusal check, `saveRefusal`, shared by the menu and Ctrl+S. It starts with the persistent-entity rule, then adds the match rule: any non-prefab entity with a `PlayerController`, or, when the scene is not as authored, a current scene of "Game" or "Pause". Keeping one check means the popup and the status line report the same text, which the tests can compare directly. I prefer this to a separate guard inside `quickSave`, because the duplication already in the code is what let the two paths drift apart.

`saveSceneTo` should return whether it wrote and set the status line. Save as then moves `sceneFile` to the typed name plus ".json" only on success, so a refused or failed write never redirects later Ctrl+S presses. `quickSave` should set the status for each outcome (refusal, "Could not write <path>", or "Saved <path>") and print the refusal or the failure to write.

The listing change probably lives in the scene-files code and still needs a look. It should sort by name and drop the prefab file's name so Load cannot offer it. The test should stop sorting on its own and check the exact order, and it should also confirm that the Load popup has no item for prefab.json but does have one for m.json.

For tests, I extend the Save-as test. It now checks that `sceneFile` becomes level2.json and that the status reads "Saved bin/content/level2.json". After that, a Ctrl+S through a `quickSaveKeys` helper should write the later entity into level2.json and leave level.json as "{}". The failure test covers three targets: a missing folder, a directory named folder.json, and a locked folder. The locked case only runs when a probe write actually fails, since running as root ignores permissions. Each case checks the status line and captured output; after the loop the test checks that nothing was created or overwritten, then restores permissions. The match test adds a Player1 with `PlayerController` and checks that Ctrl+S and the menu's Save/Overwrite both leave the file alone. Both should show the same message, which mentions "started match" and the Load menu.

Two round-trip tests guard against the writer drifting. The first loads every listed shipped scene with `loadSceneFile`, runs a few frames, presses Ctrl+S, and checks that the bytes are unchanged. Its expected status depends on the file: scenes holding a persistent entity get the persistent refusal instead of "Saved". The second loads ZeroHourTower.json, finds a "TowerF" platform whose gizmo centre lies inside the open picture, and drags its X arrow. It then compares the parsed JSON of the saved file with the shipped one using a small recursive `differences` helper. The only change allowed is that platform's Transform position x, and it must equal the value in the store.